Touch input currently has no ceiling on simultaneous fingers: every new TUIO cursor spawns a physics actor. We want a cap on how many finger actors can exist at once. Fingers whose actors were destroyed elsewhere should not count toward that limit.

Right now FingerActors::Add indexes m_fingers by the cursor ID with operator[]. If a live actor already sits under that ID it returns nullptr. Otherwise it makes a new actor and stores it in that slot. Nothing bounds the map's size. Worse, entries whose RenderableRef has gone dead stay in the map, because something else destroyed the actor. So a plain size check on m_fingers would count ghosts as held fingers and could refuse new touches forever. kMaxFingers is probably declared in the header, and I need to check that it exists there.

First I check for a live finger under the ID with Find, and return nullptr if one exists. Then I sweep the map and erase every entry whose GetLive() is null. That frees the dead finger's slot and also clears any stale entry under the incoming ID, so it gets replaced. After the sweep I compare the size against kMaxFingers and return nullptr at or above it. Only then do I create and insert the actor.

I must make sure the sweep uses the iterator returned by erase, not the erased one. I also need to confirm that callers already handle a nullptr return, since this adds a second reason to return it.

Tests should pin down three things. Adding exactly kMaxFingers cursors succeeds, and the next one is rejected. Destroying one actor externally frees a place for a new cursor. A repeated live ID still returns nullptr.